The Project menu is present but unusable: New, Open and Save are greyed out and Save As does nothing. A user should be able to save the current job (device, data file, range, settings) to a file, reopen it later, and get back the previous session's job on the next start. The command line should also be able to run a saved project with `--project FILE`, with options given on the line taking precedence.

The main form's header now has no project state at all. The actions `ProjectNew1`, `ProjectOpen1` and `ProjectSave1` are disabled in `BuildActions`, and the whole project submenu is disabled in `BuildMenus`. I'll include the session's project header and give the form a `projectPath_` and a `Project project_`. I'll declare slots for New, Open, Save, Save As and the temporary project, to be wired to the existing actions and the `SaveAs1` and `N15` menu items. The temporary project is the last session's job, kept in the settings folder, so `FormClose` has to call a private `SaveTemporaryProject` alongside `RememberWindow`. A `CurrentProject` helper gathers the job from the form's state, so every save writes the same thing.

The work of opening and saving goes into public `OpenProject` and `SaveProjectTo`, not the slots, so it can be driven without a dialog. A `quiet` flag lets the temporary save at close run without messages. `OpenProject` returns false when nothing opened. It has to refuse a file that is not one of our projects and a device missing from the catalogue, and ask when the data file has changed since saving. Tests should pin down each of those refusals, a round trip through save and open, and that a project's values never override options given on the command line.